The document window's two buttons, the quinella estimate (馬連) and the tally (集計), can only be reached with the mouse or by tabbing through the window. Someone working from the keyboard, or with a screen reader, has no quick way to run either one. There should be a 表示 (View) menu with both commands and function-key shortcuts that work from anywhere in the main window. Close should also list and own its Ctrl+F4 and Ctrl+W keys, so they behave like the other standard shortcuts no matter which child widget has the focus.

Today buildMenus builds the 編集 and ｳｨﾝﾄﾞｳ menus but nothing for the document window's own commands. Only a fixed set of actions goes through the loop that sets Qt::WindowShortcut and adds the action to the main window: new, open, save, print, cut, copy and paste. Close is not in that set and gets no shortcuts here. The comment relies on Ctrl+W and Ctrl+F4 already closing the active sub-window, analysis windows included, probably through the sub-window's built-in keys. So the keys depend on something outside the menu, and the menu entry probably shows no shortcut. Since the work around this change makes tables, panels and the grid usable from the keyboard, these gaps stand out.

I'll add a 表示(&V) menu between 編集 and ｳｨﾝﾄﾞｳ. It holds 馬連(&Q) on F6, which calls estimateQuinella on the active DocumentWindow, and 集計(&T) on F9, which calls recalculate. I'm reusing the existing document methods rather than finding and clicking the buttons, so the window keeps one code path for each command. Close gets Ctrl+F4 and Ctrl+W set explicitly, and the comment changes to say that Close takes them. Close and the two new actions join the WindowShortcut loop, so they fire whichever child has the focus, a grid or the stake table included. I still need to check that the sub-windows' own Ctrl+F4 and Ctrl+W handling does not clash with these as ambiguous shortcuts. The same goes for anything else already bound to F6 or F9.

There may be no document at all, for example only an analysis window or nothing open. Each slot looks up activeDocument() and does nothing when it gets null, so a key press never dereferences a missing window. For the menu itself, an aboutToShow handler enables 馬連 and 集計 only when there is an active document. That follows how the ｳｨﾝﾄﾞｳ menu is refreshed through updateWindowMenu. The header also needs the viewMenu, quinellaAction and tallyAction members declared next to the other menu members.

A test should pin down these behaviours:
- F6 and F9 reach estimateQuinella and recalculate while the focus sits deep in a document window's child widget.
- Both keys are harmless with no document open.
- With no document open, the 表示 menu shows both entries disabled.
- Ctrl+W and Ctrl+F4 each close the active sub-window, whether it is a document or an analysis window, and the keys still work after focus moves into a table.